The page tests keep their own copies of small helpers. Several files define the same word splitter and the same stepping PC clock, and this harness re-implements the "calls during an action, timed from its start" capture by hand. Each helper should have one shared definition so the copies cannot drift apart.

This harness defines an inline Split that reads words from a string through an istringstream. That is the same function the dialogs test file defines. PageHarness::Timed also records the log size and the start tick, runs the action, shifts every call's atMs by the start tick, and calls Traffic with timing on and bytes off. That duplicates the During helper that some tests include from a header under tests/pages. The stepping clock is likewise written twice, as SteppingClock and as TickingClock.

I am moving Split, During with its kTimed and kNoBytes flags, and SteppingClock into the shared fixture header in testing_support. Here I pull Split in with a using-declaration, drop the iterator and sstream includes, and have Timed call During with kTimed | kNoBytes. That must keep the same output: times relative to the action's start, writes without bytes. The existing traffic expectations should pass unchanged. Includes of the old during header need to point at the fixture instead.